Several service tests each start their own Firebird server in a private directory, and every one does it in its own way. Each copies a socket helper to find a free port, builds a process environment for the server script, keeps a "started" flag and works out the database prefix by hand. The cluster test that runs instances behind nginx is one of these copies. The aim is for tests that need a throwaway Firebird server to set it up and tear it down the same way, through one shared piece, so that a fix to start-up or shutdown reaches every test.

Today the cluster test opens raw sockets to find a port. Its `freePort` binds a loopback socket, reads the port back with `getsockname`, and closes it. It also keeps a `listening` helper that connects to a port to see whether something answers. `SetUp` copies the system environment and writes the server directory, port and password into it as `WIVSAR_FBSERVER_*` variables. It then runs `scripts/firebird-server start` through bash, waiting up to 60 seconds, and sets `serverStarted` when that works. The database prefix is built by hand as `127.0.0.1/<port>:<dir>/`. `TearDown` runs the script with `stop` only if the start went through. The benchmark has its own copy of `freePort` and its own environment in its `Setup`, so the same steps exist at least twice.

I'm moving all of that into a `FirebirdServer` in a shared test header. It takes the server directory and the SYSDBA password, and `start()` returns whether the start worked. The destructor stops the server, and `prefix(dir)` gives back the connection prefix for a database directory. The fixture keeps a `std::unique_ptr<FirebirdServer>`. An empty pointer plays the part `serverStarted` plays now: if `SetUp` skips or fails before the server is made, there is nothing to stop. Resetting the pointer in `TearDown` stops the server. I could have kept a free function around the script, but then every test would still track the port and the started flag itself, which is where the copies drift apart.

The order of teardown still matters. Instances `a` and `b` are reset before the server, as the existing comment says, so their attachments close first. `server.reset()` must stay after those lines, as member destruction order would also have it, since `server` is declared before `a` and `b`.

Today the desktop client processes inherit `env`, which holds the server variables. After the change they get the normal inherited environment, so I drop `setProcessEnvironment(env)` on them. I need to check that the cluster client never reads `WIVSAR_FBSERVER_*`. It is given its hosts and token on the command line, so probably not. The benchmark's service launch drops the same call. Once the raw socket code is gone, the socket headers can go too, though `unistd.h` stays here, probably for other uses in the file. `listening` goes unused once the server class owns readiness. One more thing: `Instance` has a local regex named `listening`, used in its lambda, which shadows the free function. I'm renaming that local to `said` so the name stands on its own.

Two edge cases need care. A free port can be taken by someone else between probe and start. That race was there before too, and keeping it in one place makes it easier to fix later. `prefix()` has to produce exactly the form built by hand today, port before path, or the branch and head-office databases created under `dir` won't open.

There is no new behaviour to test. The check is that the cluster test still skips cleanly when `fbguard` or `nginx` is missing, and that it still passes when both are present. It should also leave no server running after a failing assertion in `SetUp`, because the unique pointer still tears the server down. The benchmark should build and run against the same header.